The text labels and the finder/radar beam lines don't keep a steady colour. Their shade changes with whatever surface was drawn just before them, so the same label or beam can look brighter or darker from one spot to the next. They should show only the colour they are given, so the display reads the same in both the top view and the bird's-eye view.

Today draw_label sets a grey emission before calling drawString, and draw_beam_line sets emission and ambient-and-diffuse to the beam colour before drawing a GL_LINES segment between two turtles. Neither of them sets a normal. Under lighting, the current normal is whatever the last drawn surface left behind, such as a turtle body, coin or wall. So the diffuse and specular terms add that surface's lighting on top of the emission. That explains why the colour shifts depending on draw order and position. The 3D bird's-eye view probably shows it most.

My fix is to set a zero normal with glNormal3d before the label string and before glBegin for the beam. With a zero normal, the lighting terms that depend on the normal drop out, and the colour comes from the emission. Turning GL_LIGHTING off and on around these calls would also work, but it costs extra state changes in every frame. It would also need care so lighting is restored correctly on every path. A comment should note why the zero normal is there. Ambient light may still add a little, which probably matters for beams because they also set ambient-and-diffuse. A frame benchmark with every turtle's finder and radar targets set would exercise this path many times per frame. A capture in both views would pin down that labels and beams look the same regardless of what was drawn before them.